A command item run from the 32-bit build on 64-bit Windows already starts a program named in the system folder from the native folder. Its working directory is not mapped the same way: a directory in the system folder still lands in the redirected 32-bit one. The program then runs beside the wrong files. The directory should follow the same rule as the file, so that program and working directory agree.

Right now GetCmd passes only the file option through NativeSystemPath, which picks the native system folder for a 32-bit process on 64-bit Windows. The directory option is only trimmed and handed to RunShellCommand as it is. So a command such as a tool in System32 with its working directory also set to System32 starts from the native folder but works in the redirected one. Relative paths in its parameters then resolve against the wrong folder. The fix is to map the directory as well. I keep both local values unmapped, the directory only trimmed, and apply the mapping at the RunShellCommand call, so the file and the directory get the same treatment. Elsewhere the mapping is also moving to the point of use, after ResolveProgramFile in the file items. I also switch the include to NativePaths.h, where NativeSystemPath is probably declared now in place of SystemFolder.h.

One edge case is an empty directory, which is the default. I still need to check that NativeSystemPath returns an empty string unchanged, so the shell keeps using its default working directory. Paths outside the system folder and runs of the 64-bit build should come through unchanged. A test should cover four things: a System32 directory under WOW64 maps to the native path, an empty directory stays empty, an unrelated directory is left alone, and the file mapping behaves as before.